The simulated desktop can only hang a flat child element off a window: one role, one frame and an optional subrole. Real pages and players are trees. A video sits inside a web area, and controls sit inside a player. Hit-test code also looks at titles, descriptions, role descriptions, DOM identifiers and classes, and character counts. Tests and scenarios need to build such nested elements with those attributes, so that pointer-driven behaviour like keys, swipes, wheels and three-finger drags can be exercised against realistic targets. While this is being done, the setup types should get consistent names.

Today the setup header declares DisplaySpec, AppSpec and WindowSpec, plus makeDisplay, makeApp and makeWindow helpers that fill them in. For elements inside a window there is no setup type at all. The desktop's addElement takes a window number, a role, a frame and an optional subrole, and the per-window state keeps each child as just those fields. So a child can't carry a title, a description, DOM attributes or a character count, and it can't have children of its own. Hit tests over nested web content can't be modelled.

I want a plain aggregate describing an element: a required role and frame, optional subrole, title, description, role description, DOM identifier, DOM classes as a list of strings, and characters as an optional double. It also holds a vector of children of the same type. A recursive struct is the simplest way to describe a subtree in one value that tests can brace-initialise. That needs vector included in the header. Absent optionals mean the attribute has no value, which differs from an empty string. The comment states that children go in order with the last one in front, and the hit-test ordering has to honour that. I'm not adding a makeElement helper; role and frame are few enough to set directly.

Since the new type reads naturally as ElementSetup, and every helper already names its local variable "setup", I'm renaming the three existing structs to DisplaySetup, AppSetup and WindowSetup. The names then match, and Spec stops clashing with scenario wording. That rename ripples through the desktop's plugDisplay, launch and openWindow signatures. It also reaches DisplayState, the scenario runner's remembered displays and its shift helper, the test fixture and the benchmark. Anything else still using the old names needs a look. The defaulted equality operators move over with the new type names.

On the desktop side, a second addElement overload takes a parent, which is a window element or an element inside one, and returns none otherwise. The stored child state changes to hold a parent ref plus the attribute setup without its children. Nested children become their own entries, and a childrenOf lookup returns them in insertion order. Tests should pin down that a nested tree added under a window is found by hit tests at the right depth. They should also check that later siblings win overlaps, that unset attributes read as absent, and that a bogus parent yields none.